The random-number helpers sit in the app layer. Crowd, drawing and other lower-level code has to reach up into app just to draw a random number. Move the random helpers to a shared base location so that every user depends downward. Keep their behaviour unchanged.

Person.cpp includes "app/Random.h" only to get the random draws it uses for crowd behaviour. The same include shows up in Crowd, DistantExplosions, InputController, AppState, the benchmark and the tests. The helpers themselves are small and hold no app state: seedRandom, randomDraw, randomState and setRandomSource over a file-local state and an optional source. So they belong with other foundation code, next to the new Catalogue, not under app. I am moving the header and source to base and rewriting each include to "base/Random.h". The interface and the seeding path through AppState::initialise stay as they are.

In Person.cpp the include also changes position so the list stays alphabetical after "assets/TextureRegistry.h". I am also rewrapping the long mouth-sprite draw call onto two lines. That is formatting only, and the draw arguments do not change. Because the file moves, the build lists need a check so the source is still compiled. Every user has to be updated, or the build fails on a missing header. Existing tests that seed or replace the source should pass unchanged. That confirms the draws come out in the same sequence.